The pass-parameter INI file (QntPassParam_<level>.ini) can only be found through the data-directory environment variable or next to the executable. Callers need to point a pass-parameter reader at a specific folder they choose. A caller-supplied folder should take priority, and current lookup behaviour should stay unchanged when no folder is given.

Today ComposePassParamPath builds the path from the environment variable named by kDataDirVariable when it is set and non-empty. Otherwise it falls back to the executable's directory. The result is written into a fixed buffer of kPassParamPathCapacity and checked with Fitted. PassParamFile's constructor only takes a level, so no caller can direct it elsewhere. I can see two options: overriding the environment variable, or adding an explicit folder argument. Overriding the variable is process-wide and awkward, so I'll pass a folder string through both ComposePassParamPath and the PassParamFile constructor. An empty folder falls through to the existing environment and executable-directory branches, which keeps old behaviour intact.

Edge cases: a long folder must still go through the same capacity check, so that overflow makes available_ false rather than truncating silently. A trailing slash would produce a double slash, which is probably harmless. The header declarations and every existing PassParamFile call site need updating, possibly with an empty default. Tests should pin three things: the folder wins over the environment variable, an empty folder falls back to the old lookup, and an oversized folder yields an unavailable file.